The speech engine code builds the window's voice list itself, so it depends on the window state and the Shift_JIS text code. Both places that prepare an engine, command-line setup and audio export, repeat the same rate and voice steps. They should share one routine kept outside the engine.

Today `setUpVoiceList` sits beside `SpeechEngine`, and the header forward-declares `WindowState`. It sets all event interests, fills the window's list with Shift_JIS descriptions and clamps the index: below 0 becomes 0 under `selectsFirst`, and past the end becomes the last entry. It hands the engine a voice only when the window keeps an index of 0 or more. Both callers first apply the rate when `window.speed()` is not 0, then pass `selectsFirst`. That value is the only one used, so the enum adds nothing. I'll move all of this, rate step included, into a settings-side routine, probably in a new `settings/VoiceChoice` file, and drop the enum.

After that, the speech files no longer need the `WindowState`, Cp932 or `<algorithm>` includes. The command-line `setUpVoice` still needs the returned voices to report an index that is out of range. Tests should cover several cases. A negative index should select the first voice, and a too-large one the last. An empty voice list should give the engine no voice. The rate should be set only when the speed is not zero.